When a scheduled audio file is damaged and decodes fewer frames than its header claims, the player node gives the app no sign of it. The only callback it has is for files that cannot be opened or read at all. Apps need to learn which file ended early and how many frames it really gave, on the main queue, so they can warn the user or fix their timelines. A truncated file should not pass unnoticed.

Today AVAudioPlayerNode::makeFileItem wires the feed's failure callback to the app. The callback hops to DispatchQueue::main(), locks a weak reference to Shared, copies failureHandler under shared->mutex, and calls it with the URL and the error. A feed that reads fewer frames than the file claims is not a failure, so the app never hears about it. The feed is getting a ShortEndHandler that fires once, on whatever thread finds the short read, with the file frame it ended at. The node has to forward that in the same way as failures. I am mirroring the failure path rather than folding short ends into the failure handler with a made-up NSError, because a short file still plays what it has and the app wants the frame count, not an error.

So Shared gains a shortFileHandler, and setShortFileHandler stores it under the mutex. makeFileItem installs a lambda on item->feed that captures the weak pointer and file->url() and dispatches to main. Capturing weak keeps a dead node from being touched. Copying the handler under the lock lets it be replaced while a call is pending. Since the feed is per item, a file scheduled twice reports once per segment, which matches the header comment. A test should schedule a truncated file. It should check that the handler runs once, on main, with that URL and the frame count the feed reports. It should also check that nothing fires after the node is gone.